Reading ID3v2 frames is slower than it should be because every frame header is examined more than once, and each look goes through an out-of-line call plus the stream's virtual peek and read. Callers that already know their concrete stream type still pay for that indirection. Header peeking and parsing should be cheap enough to inline and dispatch directly, with unchanged results and the stream position still preserved.

Right now ParseBareFrameHeader and PeekFrameHeader live in the source file. PeekFrameHeader takes a TStream&, so PeekAt, Position, SetPosition and Read are all virtual calls. It tries PeekAt for 6 bytes (v2.2) or 10 bytes (v2.3/2.4). If that returns nothing, it saves the position, seeks, reads into a local buffer and restores the position. The parse fills the ID with 3 or 4 chars, the size bytes with 3 or 4, and for major above 2 the two flag bytes at offset 8. Any version outside 2–4 gives false. This work runs repeatedly per frame, so the call and dispatch overhead adds up.

I'm moving both into the header. ParseBareFrameHeader becomes inline and splits into a v2.2 branch and a v2.3+ branch with fixed counts for std::copy_n, which needs <algorithm> in the header. PeekFrameHeader becomes a template on the stream type, defaulting to TStream. Existing callers keep compiling, and callers holding a concrete stream get direct calls. I'd rather do this than add a non-virtual fast path to TStream. The behaviour must match exactly, including restoring the position on the fallback read and rejecting versions outside 2–4. Tests should pin down the parsed fields for 2.2 and 2.4, the peek-miss fallback leaving the position unchanged, a short read returning false, and a bad version returning false. It's probably worth checking which call sites can pass a concrete stream.